Screen readers get nothing useful from the bar chart: the user cannot read its bars as a table of rooms and places, and nothing announces when the bars are replaced. Assistive technology should hear about it whenever a series gains, loses or clears points, and about a refresh only once it has finished, not once per row.

Right now the inline TBarSeries::Clear only empties points_, and AddXY only inserts in ascending X order. Neither tells the chart, and the chart just calls update() in clearSeriesOf and RefreshDataSet. That is enough for painting but gives no hook for accessibility events. So Clear and AddXY will report through a new pointsChanged that calls chart_->seriesPointsChanged(). The chart repaints and notifies assistive technology through showBarsChanged, but skips this while busy_ is set during a read. I am splitting the ordered insert into insertInOrder so that AddCurrentRow can keep using it without notifying on every row.

RefreshDataSet should announce once after readRows. If readRows throws, it should still announce, because the bars read so far stay, and then rethrow. A test should check that re-sorting yields two TableModelChanged events, one emptied by the close and one filled by the open, and that the accessible rows match the series' points.